The screenshot tool can capture the main window, the About dialog and a chosen font, but it cannot capture the new roster overview window or its Set Values dialog. The docs need pictures of these too, and they should be made the same headless, repeatable way as the existing ones.

Wanted: one more optional output path that saves the overview with a few rows selected. A further optional path saves the Set Values dialog in a representative state. Users must be able to reach these later arguments without also making an About picture or changing the font.

The tool now takes the roster file and the main window output. An optional third argument saves the About dialog, and an optional fourth is a font string. The font is parsed whenever there are four or more arguments, so the only way to reach a fifth argument would be to give a valid font. I want an empty string to mean "keep the font", so I check that argv[4] is non-empty before parsing. The usage comment says "-" skips the About dialog, so how that branch treats "-" as its path still needs a look. I don't want a stray file called "-" in the working directory.

For the overview, I trigger the menu action mnuOverview, the same entry a player uses, instead of building a RosterOverview by hand. That way the picture shows the window as the app really opens it. I find grdRoster, select rows 2, 3 and 4 through its selection model with Select | Rows, and grab the view's top-level window after processEvents. Selecting several rows makes the picture show marking, and it also gives Set Values something to act on.

The sixth argument invokes the overview's setValues slot through QMetaObject::invokeMethod. setValues probably opens the dialog modally, so I can't count on the call coming back before the grab. The readability test, though, calls setValues directly and then reads QApplication::activeModalWidget. I follow that pattern and return 1 if no dialog shows up. In the dialog I tick optRandom and IncludeSlider3 (Accuracy), process events, and grab. If setValues turns out to block in exec, this will need a queued call or a timer, and I have to check that.

findChild on mnuOverview, grdRoster, optRandom and IncludeSlider3 is dereferenced without a null check. That is acceptable for a docs tool, but a renamed object would crash it. The overview tests already look these objects up by name, which pins the names down. The tool itself needs no test, but the usage line in its header comment should show the new arguments.